When the converter reads damaged input, the decoder library prints its own warnings to the console. They bury the program's messages and summary. Only the program's own reports should show, and failures should still be reported in the program's own words.

Today main goes straight into ParseCommandLine and the batch conversion without touching the libav logging level. So whatever libavutil logs at its default level reaches the console. On damaged input that can be a long stream of decoder complaints, mixed in with our own messages and the PrintSummary output. The program already reports a failed conversion in its own terms, so the library chatter adds nothing a user can act on.

The simplest fix is to call av_log_set_level(AV_LOG_QUIET) once, first thing in main, before any demuxer or decoder is opened. I considered installing a callback that filters by level or forwards to our own output, but I don't want to turn libav's messages into ours. Quiet is enough, and it needs the libavutil/log.h include wrapped in extern "C". The setting is process-wide, so it also covers decoders created later, for example when MediaSource renews them on a seek. A test should run a corrupt file through the converter and check that the output holds only the program's error and summary lines.